When several export kinds are ticked, each job pops its result message as soon as it finishes, so the messages arrive in whatever order the threads finish. A stop message from a failed check can also appear before them. Results should appear one at a time, in check-box order, with any stop message last, the way the command line prints them.

Right now exportSelected starts one thread per planned kind through startExportJob. Each thread posts back to the GUI queue, joins, emits exportJobFinished, and calls showMessage right away. So the order of the result boxes follows thread timing. When plan.stopped is set, the check message is shown straight away, before any job has reported. The existing test even sorts the texts to cope with this. I still want the jobs to run at once and exportJobFinished to fire as soon as each one finishes. Only the showing of messages needs ordering. I plan to add a MessageSequence member, exportMessages_, in app/message_sequence.h. Each job reserves a place before it starts, and the stop message reserves the next place after them. When the GUI-thread callback has a message, it fills its place. The sequence shows filled places in order, and it should probably show the next one only after the previous box closes, so that no two boxes are open together.

The startExportJob signature gains the reserved place. That place travels through both lambdas, and the message becomes a QString captured by value. The test should drop the sort and expect the exact check-box order over several rounds. It should also check that the stop message follows the one job before it, and that at most one message box is visible at any moment.